The charts are leaving Qt Charts for the program's own chart widget, but the check that walks every window and collects its visible text still only recognises Qt Charts chart views. Once the fuel and cost charts switch over, their titles and axis titles would slip past that check unseen. It should keep catching every word a chart shows, including the names of its lines.

Today the walker in this file tries each widget in turn. When it meets a QChartView it takes the chart's title and then every axis from chart->axes(), noting each titleText() under the widget's path. The fuel log view now builds a ui::Chart instead of a QChartView, and the costs tests look up chtcosts as a ui::Chart too, so the qobject_cast to QChartView would simply fail. Those charts would fall through to the later branches and their words would never be checked. The QtCharts includes also become dead weight.

I'll cast to ui::Chart in the same place in the chain. Its axes aren't a list, so I'll note xAxis().title and yAxis().title, both as " axis", and keep the " chart title" entry. I'll also note each series name as " series". The fuel view now ties its key's colours to the chart's, so line names like "Each fuel-up" are probably words the owner can see. An axis with no title may hand note an empty string; I still need to check that note passes over blanks. A test should confirm that a translated chart's title, both axis titles and series names all turn up under the widget's path, and that an untranslated one is flagged.